Every run of the main menu window test leaves a new folder under build/artifacts, named with random letters, so the screenshots from past runs pile up. It is also hard to tell which folder belongs to the latest run, or to which test. Each test's screenshots should land in one fixed, predictable place that a new run overwrites.

Right now SetUp builds a template path ending in main_menu_window_XXXXXX, creates the artifacts directory, and hands the template to mkdtemp. So every run and every test case gets a fresh folder with a random suffix, and nothing ever cleans them up. A random name also gives no hint of which test wrote it. What I want is a stable path per test: artifacts/main_menu_window/ followed by the current test's name, which I get from gtest's current_test_info(). Before each test I clear that folder with remove_all and recreate it with create_directories. That way only the latest run's pictures are there, and no other test writes into it.

A stable name means a leftover folder from the last run has to be removed, not reused. Otherwise stale screenshots from a scene that no longer appears would linger beside the new ones. remove_all does nothing if the path is missing, so a first run is fine. Test names within one fixture are unique, so folders won't collide. I also update the header comment so it gives the new location. If mkdtemp is no longer used, the stdlib.h include may become unnecessary, but the file may use it for other things, such as setting the environment, so I'll leave it. A check worth keeping is that shots_ points at the emptied per-test folder.